Closing a mail socket slot always adds a fixed 500 ms pause after the lingering close, and the SMTP dialogue adds its own settle delays between steps. Sending mail takes longer than it needs to. Close should return once the lingering close finishes, and the dialogue should move on as soon as the socket is ready.

Today VSock::Start stores the caller's Clock in clock_, and Close sleeps 500 ms on it after ::close returns. The header says the clock "paces only the pause after a close", so that pause is its only use. The lingering close is already bounded to 1 s, so the extra sleep adds latency and protects nothing. I'll drop the sleep and the clock_ member. I'll keep the clock parameter on Start, left unnamed, because callers pass the engine's clock and changing the signature would touch all of them. The header comments need to say that nothing sleeps on it and that Close no longer pauses.

On the engine side, the notBefore settle delays, the kUntilNotBefore idle branch and GoOn go away too. The socket waits change from a fixed 2 ms to the poll interval, and readiness ends them early. A test should send a body and an attachment larger than one write and check that every line arrives intact.